Some hosts restore a plug-in's state on a thread of their own, not the message thread. When that happens, the base plug-in today hands the editor's part of the state straight to the editor from that thread, so the editor is touched off the message thread. The editor should still get its part of a restored state, but only ever on the message thread.

Today setStateFromXml checks isPluginStateXml and that an editor exists. It then walks the element's children and passes the editor its child on whatever thread the host called from. A host restoring on a worker thread therefore reaches editor code off the message thread. On the message thread I keep the direct path, since nothing has to wait. Off it, I copy the element, keep it as a pending state under its own CriticalSection, and call triggerAsyncUpdate. handleAsyncUpdate already runs on the message thread and already reports a restored state to listeners, so it takes the pending copy under the lock and applies it there.

I move the per-child work into a private helper that runs on the message thread only. It checks editor again, because the editor may be gone by the time the update runs. If two restores arrive before one update, the later copy replaces the earlier, which matches last-write-wins. Off the message thread, the editor's part lands after setStateFromXml returns, and the header comment should say so. A test should restore from a non-message thread, then pump the message loop, and check that the editor gets its child only on the message thread.